Walking a very deep folder tree uses memory that grows with the square of its depth, because each open folder along the way holds its own full path. A folder that the walk reaches again through a mount or a link shown as a folder is also entered again. Memory should grow only with depth, and such a repeat folder should be listed but not entered.

Today FileSystem::OpenFolder takes the full path of every folder it opens, plus an optional parent and name. Each Folder implementation keeps that path; the POSIX one stores it in path_. With every folder from the start down to the current one open at once, a chain of depth d holds d paths of growing length, so memory is quadratic. I want a folder to keep only its name and a link to its parent, and to build its full path on demand, for example when a prefetcher lookup or an error message needs it. OpenFolder then opens only the start folder from a path, and each sub-folder is made by its parent through a new pure virtual on Folder. Putting child creation on Folder makes the parent relationship part of the interface instead of a nullable argument, which is better than keeping OpenFolder and just dropping the path. The cost is a lifetime rule: a parent must outlive its children. The walker must keep the whole chain alive, probably as an explicit stack that also holds one shared path string, and tests that go deep must keep a vector of folders instead of replacing one pointer.

I am also adding a SubFolderKind for a folder that is already on the walked path, so ReadKind can report it and the walker lists it without entering it. The POSIX folder closing its descriptor in DoneReading needs a look, since children probably now open relative to the parent. Tests should check that the start folder's failure numbers stay as they are, that paths longer than MAX_PATH still walk through a chain of children, and that a loop is listed once and not entered.